When a retention number or a retention reversal number is too long for its fixed-width field, the error report should say clearly which value overflowed, which field it belongs to and how wide that field is. It should also tell the user what to fix, which is the commitment or the retention (revenue) posted in its payment, done in the accounts module. Today these cases probably end up with generic or missing messages, and users cannot act on them. Reversal histories should also be treated as free text.

The retention writers built by `retencao` set the box, sequence, type and the nonexistent-unit check, but they set no key kind and no excess-solution text. The retention-number fields in `EscritorEstornoRetencao` (NUMRETENCAO) and `EscritorEstornoRetencaoRestos` (NLANC) go through a bare `Empenho(...)` with no label. When a value overflows, the report probably has no human field name to quote, and the user gets no hint about where to correct it. Judging by the revenue tests, the overflow message now reads "VALOR x EXCEDE O TAMANHO DO CAMPO <label> (n CARACTERES)". That message depends on a field label. So I pass "NÚMERO DA RETENÇÃO" as the second argument to `Empenho`. In `retencao` I set `d.chave = ChaveEmpenho` and a `solucaoExcesso` that points the user to the accounts module, where they can fix the commitment or retention. I set these at the descriptor level, not per field, so every retention writer gets the same key and remedy.

In the restos reversal, the 120-wide HISTORICO field is a raw brace-initialised calculated entry. I turn it into `CampoRegistro(...).comoTexto()`, as was done for the programs writer. The length checks then probably see it as text and do not treat it as a number that can overflow. Tests should check that an oversized NUMRETENCAO or NLANC gives the labelled overflow message with the retention key and width, and that a long history is cut, not rejected. I still need to confirm that `Empenho` takes a label overload and that `ChaveEmpenho` suits the retention writers.